Two of the pack tests, the one checking that the AOT cache is still used after the image moves and the one checking that the cache is dropped once a jar changes, each spell out the same long `image` command line for the probe jar built with an application class cache. The copies can drift apart, and a change to the packing options then has to be made in two places. I want a single shared way for these tests to build that probe image from a JDK and an output path. The behaviour of both tests must stay as it is.

Today `AotCacheIsUsedAfterAMove` and `AotCacheIsDroppedOnceAJarChanges` both call `runPack` with an identical argument list: `image`, name `probe-app`, main class `probe.Probe`, the `probe.jar` test jar, module `java.base`, `--console-app`, the chosen `--jdk`, `--app-cds`, and `--output` pointing at the image directory. Only the JDK string and the output path change between calls. The file already has `packProbe` next to these tests, which packs from a JSON configuration. That is a model for a small file-local helper, but it works from a config rather than command-line flags, so it cannot be reused here.

I will add a sibling helper beside `packProbe` that takes the JDK path and the image path and returns the `RunResult`. Both tests will then call it. I keep the flags on the command line and do not route through a JSON config, because these tests probably exercise the CLI path for `--app-cds` as it is. Switching them to a config would change what they cover. The helper does only the packing step. It does not assert anything, so each test keeps its own `ASSERT_EQ` on the exit code. The first test also keeps its check for the "no code source" output. The JDK lookup and the version skips stay in each test because they differ: one test needs feature version 25 or later, and the other skips JDKs that keep the cache of a changed jar.

No other file should need to change. I will confirm that the argument order and values match the current calls exactly. After that, both tests should pass or skip exactly as they do now. No new test is needed, since this is a refactor covered by the existing assertions.